When a report document is read, every text in it gets its own string, even when the same text (a font name, a repeated label) appears thousands of times. Large reports therefore hold many identical copies in memory. Repeated texts from one document should be held only once.

Right now ReadString decodes the bytes with FromWindows1252, advances pos_, and returns a fresh QString every time. QString is implicitly shared, so if each repeat returned a copy of the first reading, all of them would point at one buffer. I'll keep a set of texts already seen per document. Intern looks the text up with constFind and returns the stored copy, or inserts the new one. The pool belongs to the caller and the stream only holds a pointer, defaulting to null, so nothing changes unless a reader opts in. A global pool would keep texts alive across documents, which I don't want.

Chunks matter too. LoadChunk builds a child stream over the parent's bytes, and texts read from that child must go through the same pool, so it copies strings_ from the source. The loader still has to call SetStringPool with a pool that outlives all streams reading into it. That call site needs a look. Font records also seem to be moving behind a pointer elsewhere, probably for a similar sharing reason. A test should read one text twice, through a parent and through a loaded chunk, and check that both results are equal and share data. It should also check that a stream with no pool still returns correct text.